The parameter spin boxes behave inconsistently. A number typed past a field's range should go to that field's limit, the same way on every page. Loading a file with values a page cannot show should be refused, not silently clamped, so device settings are never changed without notice.

NewSpinBox builds a plain QSpinBox and gives it a range, CorrectToNearestValue and a minimum width of 90. Every parameter field on the pages comes from this helper. That makes it the one place to change how they all behave. The other option is to patch each page, which would leave later fields behaving differently. I will have the helper build a TParamSpinBox and include its header. The helper still returns a QSpinBox pointer, so callers and the Find<QSpinBox> lookups in the tests keep working, as long as the subclass derives from QSpinBox. The range and correction-mode setup stays the same.

The spin box does not decide whether a file loads. The check for out-of-range values in a file probably lives elsewhere, likely around the parameter table. Tests should pin down the cases below. Typed values past the maximum or below the minimum end at that limit. A file holding 700 for TalkTime (range 10 to 600) is refused, and the message names every bad field in page order. A file with every value exactly at its limit opens normally.